Two tests in the unsettled-creations suite cover the same scenario and differ only in what happens to the session while a creation waits for its answer. One covers the user signing in again; the other is a table covering signing out and another user signing in. The first repeats nearly all of the second's setup. The check that the creation is kept in the database while it waits appears only in the sign-in-again test. I want one table-driven test covering all three cases, with that check applied to each, so the scenario is written once.

Right now ACreationAnsweredAfterASignInMeanwhileIsNotKept builds a CmdCreateProject request. It holds the fake backend's reply on a shared future and sends the creation on a second thread through sendCreating, with a findsMade look. Once the request has arrived, it checks that keptRowsOf(request) is "1". It then uninitialises ProjectManager and initialises it again for kUser, releases the answer, and joins the thread. After that it expects Creation::Made and zero kept rows, and expects a second identical creation to reach the backend, so two CmdCreateProject requests are recorded. ACreationAnsweredWhileItsUserWasAwayIsNotKept does the same steps inside a loop over a cases table. Each case carries a description and a meanwhile user, and an empty meanwhile means nobody signs in before the answer.

So the sign-in-again test is just the away test's case with meanwhile set to kUser. Keeping it as a separate body doubles the setup. It also means the two drift apart: only one of them checks the kept row before the session changes, and the other does not.

The plan is to fold it in. I add a {"signed in again", kUser} row to the cases table and rename the test to ACreationAnsweredWhileItsUserSignedInAgainOrWasAwayIsNotKept so the name covers all three cases. I update the comment above it to describe signing in again, signing out, or another user signing in. Inside the loop, right after waitUntil returns, I add the kept-rows check expecting "1", with a message saying it should be kept while it waits. The loop already calls ProjectManager::initialize(c.meanwhile, ProgramOnline) only when meanwhile is non-empty. For kUser that reproduces what the old separate test did, so its behaviour carries over unchanged.

There is one thing to check. The loop body has to restore a clean state between cases, because the kUser case leaves the user signed in, and the cases after it run in the same test. I need to confirm how the loop handles the session and the backend's recorded requests after each case. In particular, the count of two sent creations should be per case and not accumulate across cases. If the existing loop already resets those for the signed-out and other-user cases, the new row fits in. If it does not, that needs fixing, and the order of rows matters in the meantime.

After the merge, each of the three cases pins down the same points. The creation is kept in the database while it waits. It ends as Made once the answer comes, whatever happened to the session in between. Nothing of it is left in the database. An equal creation made afterwards is sent to the backend and not mistaken for the one already answered.